The code is not formatted consistently. Class and struct definitions open their brace on the same line, unlike functions, and include order and line wrapping drift from file to file. The code should match the project's formatting style so that formatting noise stops showing up in reviews.

In this header, ShadowFeatures, NearestColorSearch and its nested Entry all put the opening brace on the declaration line. The function bodies in the related files do not follow that pattern, though the enum inside ShadowFeatures does. The other files have the same brace habit on local structs like Shadow, Entry, Case, Lcg and Blob. They also have unsorted includes (ctime placed before cstdio) and manual wraps that a formatter would lay out differently. The cleanest fix is to run the project's formatter configuration across these files rather than hand-editing braces. That keeps the result reproducible and stops it drifting again.

The change must be purely cosmetic, with no change to any declaration, member or behaviour. In this header only the class and struct brace placement moves. The enum Position brace stays as it is. One formatter effect needs a look: the test file moves the "ShadowFeatures.h" include to the top, probably because it is treated as the main header. The existing tests should pass unchanged, and no new test is needed.